The concurrency test that sets the LED and tilt from the main thread while another thread pumps events does not reliably make the two overlap. It runs a fixed 300 iterations and only waits for depth frames after the loop. On a fast machine the control calls can finish before the pump has delivered anything. The test should keep the calls going while frames are actually flowing, so that it really exercises concurrent access.

Right now the loop runs exactly 300 times. It sets the LED, sets tilt to i % 61 - 30, updates tilt state, and toggles video every 50 iterations. Only after the loop does it spin until depth_frames reaches 5. If the pump thread is slow to start, every control call can land before any frame arrives, and the race the test exists for never happens. I'd rather fold the frame condition into the loop itself: keep iterating while i < 300 or depth_frames < 20. That makes 300 the minimum, and the calls are still running while frames arrive. The trailing yield-wait then becomes redundant.

The final assertion currently hard-codes 299 % 61 - 30, which assumes the loop stops at i == 299. With a variable iteration count that no longer holds, so I track the last angle passed to freenect_set_tilt_degs and compare freenect_get_tilt_degs against it. The audio_deliveries check and the shutdown stay as they are. The test should pin down two things: control calls overlap with real frame delivery, and the reported tilt matches the last request however many iterations ran.